When one damaged skin picture is used by several controls, or a screen is shown more than once, stderr repeats the same "picture not shown" line every time it is loaded. Each unusable picture or sound should be named once, so the warning stays readable.

Today SkinPicture::load writes its own line to std::cerr whenever loadPictureFile returns a null image. The line holds the native path and the error. Every call reports again, so a bitmap shared by five buttons on a screen that is built twice prints many identical lines. SoundChannels::open has the same inline std::cerr block for files that do not decode when an output device exists. A flag on each SkinPicture would not help, because every control holds its own instance. A static set private to this file would dedupe pictures but not sounds. So I plan one shared reporter, reportUnusableAsset(path, what, error), that both places call. It probably keeps the "kvadrella: <native path>: <what>: <error>" format and remembers which paths it has already reported. With that, the QDir and iostream includes can go from this file.

Behaviour should otherwise stay the same. load still returns false and the control stays blank. Other damaged pictures must still be named once each. For sounds, nothing should be printed when there is no output device. The test should count occurrences of "/but1.bmp: " in stderr and expect exactly one. It should keep checking that the other broken files are named, that undamaged files are not, and that the menu still shows with blank pictures.